The main window and the source list share program state through plain globals: a mutable settings record, a bare run-state byte, the target bit rate, and the encoder's path and version. Anyone can write these, and nobody is told when they change. The source list even reads the encoder banner and writes it to the log while refreshing its totals. Tests reset this state by assigning to the globals by hand. The goal is for each piece of state to have one owner that announces changes. The window should log the encoder banner and follow run-state changes when they happen, and each test should start from clean state.

Today `Settings()` hands out a writable `TSettings&`, so the form changes fields in place: the shut-down flag, the auto-update flags in `FirstIdle`, and the bit rate and mode in `SomethingChange`. `RunState` is a global the form assigns directly, for example to `rsIdle` at creation and `rsStopRequested` when a scan is still busy at close. The encoder banner reaches the log only as a side effect of `TSourceList::UpdateList`. Its `CheckEncoderPath` compares `LamePath` against the last path seen, re-reads the version, and logs it through the list's reporter. `UpdateList` also derives the global `TargetBitRate` from the bit-rate index. That is why `FormCreate` carries a comment saying the list update reads the banner.

The root problem is that writes are invisible. A list refresh has to poll the encoder path because nothing announces that it changed. Run state goes through a `SetStateOn` helper that either tells a reporter or writes the global, depending on whether a reporter happens to be attached. I want the encoder facts, the preferences and the run state each to be an owned object with a change signal. Other code then reacts to changes instead of polling for them.

In this file, settings become read-only through `Settings()`. Every write goes through `Preferences().Edit()`, which probably returns a guard that applies the change when it goes out of scope. That is why I put the two field writes in `SomethingChange` inside their own block: the edit should be applied before `UpdateList` reads the settings again. `FormCreate` works on a local copy: it loads, then calls `Preferences().Set(s)`. It re-reads `Settings()` after `::SetLanguage`, because that call may change settings itself. Then it hands `s` to `LocateEncoder` and sets the result back. In `FirstIdle`, `s` becomes a const reference. The new flag value is built from `s.Flags` plus the user's answer and written through one edit. Whether `s.Flags` already shows that edit when it is written to the store depends on `Settings()` returning a live reference into the owner, so I need to check that.

Run state goes through `SetState` in the form. The constructor calls `FollowRunState(TRunState::Current(), *WindowReporter, this)` so the reporter mirrors state changes. The source list then simply calls `TRunState::Current().Set(...)` and drops `SetStateOn`.

For the banner, I connect to `TEncoderFacts::changed` in the constructor. I compare `LameVersion()` against a stored `LoggedVersion`, so a repeated signal with the same banner logs nothing, and an empty version is remembered but never logged. This moves banner logging out of the list, so `CheckEncoderPath`, `LamePathSeen` and the bit-rate derivation leave `UpdateList`. The target rate probably comes from the preferences owner instead. Other callers of `SonabelMisc.h` move to the split headers, and tests use a per-test owners object instead of assigning globals.

Tests should pin down the following:
- Recreating the owners in each `init` gives default settings and idle state.
- `UpdateList` still ends in `rsIdle` after starting from `rsAddingFiles`.
- Bit-rate edits change the estimated sizes.
- The banner is logged once per distinct non-empty version.
- The run state a follower sees matches what the list sets.